The printer line in the main window's status bar gets long when the printer is in trouble. The profile title, the CUPS pause notice and the reasons pile up, and the end of the line can't be read at all. What's wanted: the label stays at its 300-pixel frame width. Text that doesn't fit is cut at the end with an ellipsis, using the full width inside the padding. Hovering the label shows the whole line in a tooltip, so an operator can always read why the printer isn't printing.

MainStatusBar::printerLine builds the full text from the printer state. For a paused queue with "media-empty-error" it starts with the profile title, then " — CUPS yazıcı kuyruğu duraklatılmış", and goes on from there. The status bar's printerLabel shows that line in a 300-wide frame. I need to check how the label handles overflow today. The text is probably clipped mid-glyph or pushes the layout around, with nothing to recover what was lost.

I want the label to keep its fixed 300 width and elide the text on the right with "…" itself, measured with its own fontMetrics. The room for text is 300 minus 2×4 padding and 2 for the outline. I don't want to lean on a generic elide call with a rough width, because the test should show the cut is as long as it can be. The shown prefix plus "…" fits inside the room, and one more character plus "…" doesn't. The elision has to run again whenever the text changes. Setting the text alone isn't enough, since label->text() has to return the elided form while the tooltip keeps the full one. The tooltip is the full line, shown on hover. When the text fits, there is probably no ellipsis and the tooltip is harmless.

The test sets up the snapshot with the queue disabled and the two reasons, then refreshes and builds the view. It checks several things: the width is 300; the shown text ends with "…" and is a prefix of the full line; the fit bounds above hold. It sends a QHelpEvent ToolTip at a point inside the label and expects QToolTip to be visible with exactly the full text. It saves a screenshot and hides the tooltip so later tests aren't affected.